The main window's tests and code refer to controls by bare numbers such as 1005, 1008 and 1029, and the GDI state names its buttons and off-screen bitmaps the same way (button1005, bitmap134, and so on). Nobody can tell from reading a test which control is meant, or why a width or tooltip belongs to it. I want every control referred to by a meaningful name, and the button and layer members named for what they are. Tests should read as descriptions of the window's behaviour. Nothing about that behaviour should change.

Today the main window test file addresses every control except the slider by its raw resource number. The zoom edit box is 1026. The eleven tooltips are keyed by 1008, 1029, 1024 and the rest. The bitmap-button loop pairs 1008, 1000, 1005, 1029 and 1007 with their widths of 48 or 81. The subclass-failure test injects a failure at 1005 and then clicks a list of eleven numbers. The test also reaches into GdiState through members named after those numbers (button1005Rect, button1007Rect) and after unclear bitmap numbers (bitmap134). The same numbers appear in the dialog's message map, its DoDataExchange and OnInitDialog, and in the correlation-run code that swaps button faces and selects layers.

The cause is that no symbolic names exist for these controls. Each site repeats the literal, and a reader has to cross-reference the dialog template to learn that 1007 is the slider-mode toggle and 1043 is the position slider. I plan to add one header of control IDs: IDC_PATH_RUN, IDC_CORR_RUN, IDC_PLAY_PAUSE, IDC_SLIDER_MODE, IDC_TEACH_CORRECTION, the zoom and four scroll buttons, IDC_EDIT_ZOOM/X/Y/TIME, IDC_SLIDER_POSITION and IDC_CANVAS. The production code and this test will both include it. I considered keeping the numbers and adding comments, but comments drift. A shared constant ties the test and the message map to one definition, so a renumbering cannot break only one side.

In GdiState, the buttons become playButton, pathRunButton, teachCorrectionButton, corrRunButton and sliderModeButton, and their Wnd and Rect companions follow the same names. The four bitmaps become canvasBitmap, overlayLayer, plotLayer and patchLayer. I only assign names whose role the surrounding code makes clear: overlayDC selects the old bitmap134, plotDC the old bitmap137, and patchDC the old bitmap145. Every use has to move in step, including the message map, the Face table in OnInitDialog, startCorrelationRun, stopCorrelationRun, correlationTick, and probably the path-run and scrolling code, which I still need to check. The compiler will catch any reference I miss, because the old member names will no longer exist.

In this test file, every assertion keeps its values. The edit still reads "等倍". The tooltip map still has exactly eleven entries with the same strings. The widths stay 48, 48, 48, 81 and 81, and the height stays 20. corrRunButtonRect.right is still 48, and sliderModeButtonRect.bottom is still 20. The overlay line pixel is still RGB(0, 127, 11). Selecting overlayLayer into overlayDC must keep that pixel test valid, in both the startup test and the font-failure test. The click loop in the subclass-failure test must still cover the same eleven controls, only in named form.

One thing to watch is that each constant must carry exactly the number it replaces. Otherwise a test could silently start checking a different control while still passing. For example, IDC_SCROLL_DOWN must be 1021 and IDC_SCROLL_RIGHT must be 1022, even though the test lists them in a different order than the message map does. The `<< id` diagnostics will still print the numeric value, which is fine.

No new behaviour needs testing. The existing tests are the guard. They should pass unchanged in meaning, pinning the tooltips, button sizes, faces, the subclass-failure path and the overlay pen colour against the renamed state.